The stylised head render looks harsh. The shading reads like two hard posterised steps. The lit band starts too late, so much of the face falls into the mid tone, and the shadow floor is very dark. Specular highlights are broad and strong enough to look plastic on skin. The brow ridge also looks a little heavy where it meets the nose line. I want a softer, more even poster look: a gentler light falloff, smaller and subtler highlights, and a slightly lighter brow. That makes the portrait read as a face rather than a shiny mannequin.

The shade function passes the key-light cosine through bands. Right now bands has a 0.12 floor, a 0.45 step centred between 0.08 and 0.16, and a 0.43 step between 0.55 and 0.63. Because the upper step sits so high, only surfaces facing the light almost directly reach full brightness. The specular term is a Blinn-style power of 60 pushed through a smoothstep from 0.75 to 0.95, scaled by a default shine of 0.25, so the highlight is wide and bright. I'll raise the floor to 0.15 and widen the lower transition to 0.05–0.15. The upper step moves down to 0.4–0.5, and I'll rebalance the weights to 0.5 and 0.35 so the total still tops out at 1.0. Tightening the specular to a power of 90 with a 0.8–0.97 ramp and halving shine to 0.12 gives small, restrained glints. The environment's secondary highlight is changing alongside this into a cooler, softer window light, and these values should sit with it.

I'm tuning constants rather than adding more bands or switching to continuous Lambert shading. The two-step poster style is intentional, and the fix is where the steps sit, not whether they exist. The shine set per material in the switch probably still overrides the default for some materials, and I should check that each stays plausible at the lower baseline.

In head, the brow capsule starts at x=0.0 with a 0.08 radius. I'll move its inner end to x=0.05, z=0.57 and thin it to 0.075 so the two mirrored brows stop merging heavily at the centre line.

A test should pin that bands is monotonic, starts at 0.15, and reaches exactly 1.0 at full facing.